When the game window is uncovered or resized, it stays blank or keeps stale pixels until the game presents its next frame, and a paused or idle game may not present for a long time. The window should immediately show the last frame again, at the same place and size.

Right now SdlDisplay only draws inside Present. That function clears the renderer, copies the texture into request.dest and presents. It keeps lastFrame_ for screenshots, but nothing records where that frame was placed. The message loop passes SDL_WINDOWEVENT events on to the handler only for focus changes. When the window is exposed or its size changes, nothing redraws it. I will make Present record the destination rectangle it used. I will add a public Repaint that clears the renderer and copies the existing texture to that rectangle again. The texture still holds the last frame, so there is no need to re-upload pixels or go through the game's present path. The dispatch code for SDL_WINDOWEVENT calls it on EXPOSED and SIZE_CHANGED, before the handler check, so it runs even with no handler.

Repaint has to do nothing if the display is closed or nothing has been presented yet, which is when lastFrame_ is empty. A resize arrives during event handling, so Repaint must not block on vblank. When vsync_ is on, it turns vsync off for the present and back on afterwards. It also calls UpdateScaling, because the window size may have changed. A test should check that Repaint reuses the same rectangle Present recorded, and that it is a no-op before the first Present.